The "PARCELAMENTO" frame keeps its own copy of the SELIC interest notice for later quotas and its own handling of the quota count. The summary page of the simplified declaration needs the same quota field and the same notice, and two separate copies will drift apart. The frame and the summary page should share one notice text and one quota behaviour, so both pages show the same message and react the same way when quotas are changed.

Today TfrParcelamentoImposto declares kMensagemSelic as a literal string in its class, about interest from 01/05/2004. It reacts to the spin box through its own aoMudarQuotas(int) slot, and a preenchendo_ flag probably stops that slot from firing while the frame fills itself. The new simplified summary page needs the same number-of-quotas field, a quota value below it, and the notice shown once per run. Copying the slot and the text into that page would give two versions of one rule. So I am moving the text to AvisoJurosQuotas::kMensagem and the spin-box behaviour into a CampoQuotas helper. The summary page builds one with its spin box, its value label, the notice object and a declaration accessor.

In this frame, kMensagemSelic stays as an alias of the shared constant so existing callers still compile. aoMudarQuotas and preenchendo_ go, replaced by a campoQuotas_ pointer, which the constructor must now build around quotas_ and valorQuota_. That code still needs a look. So does any test that compares kMensagemSelic. Tests should confirm that changing the quota count updates the quota value, that filling the frame does not trigger a save, and that the notice appears only once per run.